The brush benchmarks on the 24-megapixel picture cover a single stamp, the undo step of a long stroke and repainting the brush outline. They say nothing about dragging the repair brushes: the scratch eraser, the concealer and the undo brush. A drag is now stamped all along its way, even when the pointer reports only now and then, so a single pointer report can lay many stamps and repaint a large area. I want to know how long one report of such a drag takes, for each of these tools, at a couple of brush sizes and report spacings, so that a slow drag shows up as a number.

At present the benchmark stage creates only the draw brush module. It attaches that brush to the view, fills a BGR24 picture, shows the view and lets it be exposed. The benchmarks use that brush alone: a stamp, a stroke's undo step, the outline repaint at fit zoom and at 100 %, and a whole-view repaint for comparison. Nothing creates or drives the repair brushes. Yet those are the tools whose per-report cost just grew, because a sparse drag now lays stamps a fraction of the brush apart between reports instead of one stamp per report.

First, the stage has to create the scratch eraser, concealer and undo brush modules and attach each of them to the same view. The undo brush takes the picture back towards its earlier state, and on an untouched picture it would have nothing to do, which would make its timing meaningless. So after opening, I write a pattern into both the image pixels and the before-image, so that they differ from the original everywhere. I guard that loop with Ready and a null check, because allocation of a picture this size can fail.

Several brush tools are attached to one view, so I need a way to make sure only one of them takes the pointer. A small helper deactivates every brush except the chosen one and activates that one. At the end of the benchmark I hand the pointer back to the draw brush, so the benchmarks that run afterwards see the state they expect.

For the drag itself I measure per report rather than per whole drag. The question is what one pointer event costs, including the repaint that processEvents triggers. The path is 1,000 picture pixels at 100 % zoom, going 0.8 across and 0.6 down so that its length is exactly 1,000. It starts from near the centre of the picture. Reports come every step pixels, and the last report is clamped to 1,000, which gives ceil(1000/step) reports per drag. A step of 26 stands for a quick drag at fit zoom, and 100 for the window merging moves. Sizes are 25 and 50. ArgsProduct covers all three tools, and the tool index also picks the label. The press, the release (which lays the last stamp and records the undo step) and undoing the drag are done with timing paused. Undoing each finished drag keeps the history from growing and brings the picture back to the same state before every drag. After the loop I release and undo once more.

A "stamps" counter reports step divided by the tool's StampSpacing. This is roughly the number of stamps each report lays, which makes results for different sizes and steps comparable. An iteration count that does not divide evenly into drags is fine: the drag left open when the loop ends is released and undone after it.

This is a benchmark, not a test, so it pins down only timings. Correctness belongs in the tests: a sparse drag of the scratch eraser leaves no piece of the scratch, the stamps lie a quarter of the brush apart along the whole way, and a drag remains one undo step. The benchmark includes the three tool headers, and it needs cmath for lround and vector for the tool list.